The system-webkit renderer cannot tell when an address answers with a file download instead of a page. We need it to recognise an attachment from the Content-Disposition header the way a browser does, so the first load can end with a clear message. We also need a per-phase timing line on the diagnostics channel to show where a render's time goes. Both need unit tests.

Today RenderSteps has no idea of downloads, and providerDiagnostic only writes single messages, so there is no way to report phase timings. For attachments I only look at the disposition type, meaning the text before the first semicolon, trimmed of spaces and compared to "attachment" without regard to case. Doing it this way stops a filename parameter such as "attachment.txt" under an inline disposition from matching. Comparing the size first stops "attachments" from matching. An empty header is not an attachment. The test table should cover mixed case, leading and trailing spaces around the semicolon, inline with an attachment-like filename, the plural, and the empty string.

For timings I am adding a small RenderPhases class on the steady clock. Each mark measures from the previous mark, not from the start. Work done on other threads, such as the PNG files, is listed apart under "beside" and only appears when there is some. Values are rounded to whole milliseconds, and non-finite values become 0. The test passes explicit time points so the output is exact: 300 and 1250 must read as 300 and 950. I am also splitting out providerDiagnosticsOn so callers can skip the formatting work when diagnostics are off.